Copying text from a pane puts CR LF line breaks on the clipboard and the primary selection. Terminals and other programs then show a stray ^M at the end of each line. Copy should offer the platform's LF line breaks to other programs. The pane itself should keep CR LF, and pasting the copied text back should give the same text as before.

This long-line test selects a whole line that wraps across display breaks, and then a part from inside it, and copies each. It compares the clipboard, and the selection where the platform supports one, against the pane's own text unchanged. Once copy offers LF in place of CR LF, those comparisons are wrong for any text that holds a CR LF. So the expected values here go through the shared AsOffered helper in the test support header, which turns CR LF into LF, the same as the other window tests. The inner slice is still cut by byte offsets from the pane's text before the conversion. That matches what the editor selects between positions 10 and length minus 10.

The conversion itself happens in the copy path, which is in other code. This test only has to agree with it and not depend on whether the long line holds a break. Other tests that compare the clipboard or the selection, for example the selection tests, need the same treatment. A dedicated test should pin down three things. The mime data holds LF bytes. A paste back over the same selection leaves the pane's text unchanged. On xcb, when xclip is installed, an outside reader gets LF.